Two failure cases in batch conversion go unchecked. A Bruker RAW file that the tool wrote itself, such as quartz_b.raw, still matches the "*.raw" filter, so a later run picks it up as if it were a Rigaku D/Max-B scan. Separately, two inputs like sample.v2.raw and sample.v3.raw map to the same output name. Both cases should fail cleanly with a clear per-file error, write nothing and add nothing to the status log, so that no output is silently wrong or lost.

The Rigaku reader probably skips the leading bytes where a Bruker file keeps its identifier. If so, a Bruker file is parsed as a Rigaku scan and gives a nonsense scan. I want readRigakuRaw to refuse only the exact Bruker identifiers "RAW1.01", "RAW2", "RAW4.00" and "RAW ". It should fail with EINVAL and the message "not a Rigaku D/Max-B scan (it is a Bruker RAW file)". Refusing on a loose match would reject real scans whose skipped bytes only look similar, so "RAW3", "RAW1.0" and "raw2" must still read normally. In convertSelection, the error should come through unchanged. The directory should still hold just quartz.raw and quartz_b.raw, and the log should keep only its single line from the first conversion.

For the clash, the output name seems to be built from the part of the input name before its first dot, so both sample.vN.raw inputs land on the same file as sample.raw would. Today the first file is probably written and then overwritten. The check has to run across the whole selection before any file is written. Checking inside the per-file loop would leave first.raw's output behind, and the test pins down that not even that file appears. The error is EEXIST on the output path, naming both inputs, and the log stays empty. I run it for both ascii and bruker so that each format's naming is covered, writing into a separate output directory.